The query generator has no undo. If a user deletes a row, clears a grid, runs Clear all, drags a row to the wrong place, switches the generator type or loads a specification file, they cannot get the old rows back. Every mistake has to be rebuilt by hand. I want undo and redo over the rows of all the tables. Each user action should count as one step, and at least 200 steps should be kept. The grid menus should offer Undo and Redo, and so should Ctrl+Z and Ctrl+Y. Choosing new definitions should start a fresh history.

Today the core builds one TvuxStrTable per table kind. Each table's AfterPost only forwards to onSpecChange_, and nothing records what the rows looked like before a change. RunCommand passes cmdAddRow, cmdDeleteRow, cmdClearGrid and the other commands straight into the table. SeteuqgType empties the select, sort and group tables when it leaves euqgSQL. LoadFromFile replaces everything. None of these can be taken back. What is missing is a record of the rows after each change and a way to restore one of those records.

I plan to snapshot the tables as a whole, with TakeSnapshot and RestoreSnapshot over TablePointers(). I rejected recording per-operation inverses. The code has many kinds of change: posts, deletions, MoveRow from the panel's drag and drop, commands that wipe a grid, file loads and type switches. Writing an inverse for each would be fragile. A whole snapshot is cheap because specifications are small. The history object keeps a list of snapshots with a cursor. Record adds a snapshot only when it differs from the current one, Reset makes the current rows the base, and Undo and Redo return a snapshot or null.

The hard part is granularity. Clear grid, Clear all or a file load fire many AfterDelete and AfterPost events, and the user expects all of them to be one step. I will add a small RAII class, TChangeBatch, that raises a batch_ counter while it lives. NoteChange records only when batch_ is zero, and the destructor calls NoteChange once the outermost batch ends. RunCommand, SeteuqgType and the new LoadPlainText each open a batch. So does Step, so that restoring a snapshot does not record itself as a fresh step, or rather records nothing new because the rows already match. Outside a batch, posts and deletions record themselves through the AfterPost and AfterDelete hooks. The panel calls NoteChange after a row move.

Step has to call PostPendingEdits first. Otherwise an edit the user has typed but not posted would be lost, or posted on top of the restored rows. Posting it first makes that edit the step being undone. cmdUndo and cmdRedo are handled before RunCommand opens its own batch, because they are not edits. ResetHistory runs at the end of the constructor, once the blank rows exist, and in SetDefinitions after every table is reset. New definitions mean an old history is meaningless.

I will also split LoadFromFile. The reading and size checks move into SpecFile::ReadPlainText, and a new LoadPlainText holds the batch and the refusal message. That lets plain text be loaded without a file and keeps the file checks in one place. The existence check stays in LoadFromFile, so a missing file is still silently ignored. The command enum gets cmdUndo = 14 and cmdRedo = 15. The panel needs a key handler for Ctrl+Z and Ctrl+Y. Escape on a new row that holds typed text currently throws it away, so that row should be posted instead, which makes it undoable.

Tests should pin down several things. Clear all undoes in one step and redoes back to the cleared state. A file load undoes as one step. Undo at the start and redo at the end return false. A pending unposted edit is posted and then becomes the step that gets undone. SetDefinitions leaves CanUndo false. The select table's BeforePost fill of _AS should be captured in the same step as its post. The 200-step minimum also needs a check against the history's limit.